Project names, provinces and cities typed by users are shown in the project overview exactly as stored. Invisible or direction-changing characters in them can scramble the label and the text next to it. These names should display without disturbing surrounding text, the same way in every view.

ProjectOverview::update passes project->name() straight to setText. It builds the address from province and city with a single two-argument arg call, and the comment keeps that single fill so a "%1" inside the province is never filled again. Any formatting characters in these user-supplied strings reach the label unchanged. This is probably about direction or other invisible code points, which can make a province visually swallow the city or the space between them. I plan to run each value through a shared neutralisedText helper. The same helper goes into the other places that show user names: the overview widget, the titlebar, member lists, task report names, cloud-doc and transfer rows, the file display label, and weather cards. That way every view treats such names alike.

I neutralise province and city separately, inside the same single arg call. Neutralising the finished address string would treat both names as one run, and the separator would no longer stand between them. Keeping one arg call also preserves the no-refill guarantee. The project type comes from DataDefine's table and the member count is a number, so neither needs this treatment. A test should check three things: a name carrying such characters is shown neutralised, province and city each stay confined around the space, and plain names appear unchanged.